When a Codex config file ends inside an unterminated TOML value (for example "[tui]" followed by "args = [" and nothing more), installing hooks can leave our block incomplete, or add text after that value, where it would be read as part of it. Instead, any partial group of ours ahead of the value should be completed in place to the full block, nothing should be added after the value, and installing again should leave the file unchanged.

The existing test AFileThatEndsInsideAValueIsLeftAsItIs only checks files that contain no block of ours: the installer must leave them byte for byte as they are. It does not cover a file that already holds our hooks, whole or partly, ahead of a trailing open value. In that case the installer must not append to the end of the file, because whatever follows an unclosed array or string is taken as part of it. So the groups of ours ahead of that value have to be completed in place. I probably need to look at how the installer finds the end of our region and where it writes missing groups, so it inserts inside the region, before the end marker, and not at the end of the file.

For the test I take two starting texts. One is the block cut just before its "[[hooks.UserPromptSubmit]]" group and closed with CodexHookInstaller::endMarker. The other is the full kBlock. Each is followed by "[tui]\nargs = [\n". After install, both must equal kBlock plus that same tail, and a second install must change nothing, which pins down idempotence. Separately, the comment "A TOML basic string holding the text." sits above this test by mistake; it belongs above tomlQuoted, so I move it there.